When the central server ends the verification's session, the window today answers the very next command with an error box about the lost connection and then drops that command. This happens whatever the command is. Closing the window, reading the branch's data (Ctrl+B) or starting a new verification (Ctrl+D) all get stopped, even though none of them needs the lost run. Worse, when an update is cut by the lost connection, the report of what each server got and where the log is never reaches the technician; only the lost-run box appears.

The wanted behaviour:
- Commands that need nothing of the run work as usual, and the loss stays pending.
- A new verification starts at once, with no box.
- The first command that does need the run says once, as information rather than as an error, that the run was lost.
- An interrupted update shows its report first, then the lost-run notice.

Today `runWindowCommand` does two things with a lost run. First, when the window is idle it lets the session notice ended sessions. Then it calls `forgetLostRun` before the command. If `lostServer()` is set, that call detaches the grids, forgets the rows, abandons the run, shows an error box and returns true, so the command never runs. After the command, or in its catch, `forgetLostRun` runs again. When it finds a lost run inside the catch, the caught exception is dropped without being shown. So every command is treated alike: Escape, the close button, the history link and Ctrl+B are all blocked. Ctrl+D is eaten too, even though it exists to replace the lost run. An update whose statement fails because the central session was killed has its failure report swallowed. That report says which passes finished and which log line to resume from, and it is what the technician most needs.

The root issue is that the wrapper has no idea what a command wants from the run on screen. I'll tell it by passing a use with each command. `CurrentRun` is the default, for marks, F3, F5 and stepping tables. `NewRun` is for `verifyAction` and `filtersAction`, which both call `verificationRun`. `None` is for closing, the history link and `branchDataAction`.

I considered another option: keep one function and special-case the verify action by checking for it inside the command. I rejected that because the wrapper would stay blind and each new menu item would have to remember the rule. Passing the use at the connection sites keeps the decision next to where each action is declared. The defaulted parameter on the `item` lambda in `buildMenu` means only the exceptions need spelling out. The key map's Escape entry, the close button and the history link need updating too.

The renamed `settleLostRun(use)` does the following:
- With `None`, it returns false and leaves the loss to be said later.
- Otherwise it detaches the grids, forgets the rows and abandons the run.
- With `NewRun`, it then returns false, so the new verification proceeds silently.
- With `CurrentRun`, it shows the message through `showInfo` instead of `showError` and returns true.

The catch path needs care. I only want to stay silent when the failure is itself the lost session. So I'll add `isConnectionLoss`, which rethrows the exception and checks `DbError::connectionLost()`. The general error is shown when the use is `None`, when no server is lost, or when the error is not a connection loss. An update's report is not a connection-loss `DbError`, so it is shown first, and then the lost run is settled. After a command, including a `NewRun` one, settling treats the use as `CurrentRun`. That way a loss that happens during the new verification is reported.

Edge cases to keep in mind:
- A loss found during a `None` command must not be said then, but must be said by the next command that needs the run.
- The notice must come only once: after it, `abandonRun` clears the state, so a second F5 is quiet.
- The grids must end up detached.

For the existing reconnect test, the central case no longer leaves a table-selection window to reject. Ctrl+D now goes straight into the run, so I'll drop the `whenModal` call and assert `directionSeen` instead.

New tests should pin down the following:
- After killing the central session, Ctrl+B yields exactly one message containing "Dados Filial", and the central grid still shows its rows.
- Two F5 presses on the central grid add exactly one message, the lost-run text with the Information icon, and the grids become detached.
- Losing the session again and starting a new run produces no message at all, and the central rows come back.
- For the update, I'll have another connection lock a central row so the statement waits. Once the log has been written, I kill the session. Then there should be exactly two messages: the report starting with "A atualização foi interrompida." (with the local pass count, the log line and the log path), followed by the informational lost-run notice.